The window code sits in one flat folder, and the main window class has the misspelled name Conrtol. The headers should be grouped by area, with table pieces apart from the shell, and the class should get a readable name. The tests must follow these moves so they still build.

This test includes window/profile_table_window.h and window/companion_windows.h straight from the flat window folder. In TheBoxComesFromTheGridsHeader it rebuilds the window with std::make_unique<Conrtol>(). The profile table and the companion windows are table parts, so their headers go under window/table. The class becomes OroluneWindow. I will rename the class everywhere rather than keep a Conrtol alias. An alias would keep the misspelling around, and a clean compile error is the best check that no caller was missed.

In this file, only the two includes and the constructor name change. The other tests need more. The fixture reaches the companions through window->parts.companions. Some fixtures pass FileChoices to the constructor. The export test answers the save dialog through choices.save instead of the OROLUNE_SAVE_PATH environment variable. Every fixture still needs a look to confirm it compiles. The test here should keep checking that the box is read from the grid's header after the rebuild. It should not also set readGridBox, so the real header path is exercised.